When the main form is first shown, it is centred by its client area alone, so the window frame pushes it off-centre on the screen. The main form, like the other windows, should be centred by its outer edges, frame included, already on its first appearance.

Today TForm1::showEvent, on the first non-spontaneous show of a top-level window, sets its geometry with QStyle::alignedRect over the screen's available geometry, using size(). That size is the client size, so the title bar and borders are left out. The window's outer centre then sits off true centre, by half the difference between the frame's bottom and top, and between its right and left. The viewer window had its own way: it moved frameGeometry's centre. Before the window is mapped, though, that frame is probably still empty, so it does no better.

I want one shared helper for all such windows. FrameBeforeShow asks for the frame before the window reaches the screen. CentredClient places the client rectangle so that the outer rectangle is centred. Where no frame is known, a zero QMargins falls back to plain client centring, which is exactly today's behaviour. With that, the QStyle include can go. A test should check that, with a known frame, the outer rectangle's centre matches the available geometry's centre. It should also check the zero-margin fallback.